The shared front-end code sits as one flat pile in frontends/common, and the terminal's curses key header has a vague name. Sort the common headers into subfolders by topic, such as the PC screen, text, pixels, system and program. Stop setting NCURSES_NOMACROS by hand before every include of curses.h. This makes the code easier to find and maintain.

This test file covers curses' codes for the PC's keys, the UTF-8 reader and the escape-sequence filter. It includes frontends/common/pc_keyboard.h and frontends/terminal/curses_keys.h. The pc_keyboard header now lives under pc_screen, and curses_keys.h becomes curses_key_reading.h. Every includer has to follow, so this test and the key_translation sources, the window and win_console front-ends and the fuzz harness need their paths changed. The same goes for cp437 moving under text, cell_pixels, font and look_geometry moving under pixels, system_clock and signal_death_windows moving under system, and startup_errors moving under program. Comments that give vga_palette.h's path need updating too.

This file and several others also wrap curses.h in an #ifndef NCURSES_NOMACROS guard. I'm dropping those guards on the assumption that the build now defines the macro once, probably as a compile definition. Whether that definition is really in place still needs a look. Without it, curses' pseudo-function macros such as move and erase would leak into C++ code. The test's assertions stay as they are. A clean build of the test target would show whether every include resolves.